When a request's reply arrives after the login it was sent under has ended, the reply should not be kept as though that login still stood. The caller that asked should hear once that the request failed, rather than getting nothing.

The friends test AReplyIsCachedForTheUserWhoAsked starts a ReadFriendsList for acct1. It then calls AddUserAccount so that acct2 becomes local user 0 while the reply is still in flight. It expects the two friends to be cached under acct1 and to show up again once acct1 is signed back in. The messages test has a twin. Both assume a reply outlives the login that sent it. The rule I am moving to is different: a reply that comes back for an ended login is probably dropped or reported as failed, not stored for an account that is no longer signed in. Under that rule these tests describe behaviour the code should not have, so I am deleting them rather than rewriting their expectations here.

The ended-login test is where the new contract gets pinned down. Per request kind, it checks which caller event fires once, such as verify:0, refresh:0 or code:0. It also checks that the auth-session calls KillSessions and QuerySessions produce no "reply dropped" verbose log line. Other services may still need a look for the same assumption.